Empty look-arounds such as (?!), (?<!) and (?<=) are patterns Boost accepts. Today the syntax-pattern matcher does not give Boost's answer for them. (?!) and (?<!) should never hold, and (?<=) should always hold. Highlighting patterns that use these forms must return the same match as Boost, at every starting column and whether or not the search is anchored. Otherwise the built-in matcher and the Boost fallback disagree on identical input.

In the look-around branch of Search::run, the code calls node(n.body) without checking anything first. It then tests whether that body is a single Set with no next node, which lets it check one character directly, and otherwise runs sub(n.body, at, end) with m_depth raised. A look-around with nothing inside probably compiles to a body index below zero. In that case node(n.body) is reading a node that does not exist, so the result is garbage or worse. Boost treats an empty body as matching the empty text.

The fix is to get the body as a pointer that is null when n.body is negative, and to set matched to true in that case. Existing code then applies negation for (?!) and (?<!), which gives never-holds for those and always-holds for (?<=). I would rather handle the empty body at the point of evaluation than have the compiler emit a placeholder node, because this keeps the fast single-Set path unchanged. The backstop check still applies to lookbehinds, which is correct because the width is zero. Boost rejects (?=), so I will not add a case for it.

The test compares search with searchByBoost at every column, anchored and unanchored, with seesLine both false and true. It also fixes the expected answer from column 0. The cases cover empty look-arounds placed in alternation branches on both sides, and one inside a repeated group, where backtracking out of x(?!) has to fall through to the plain x.